The playback test that checks events reach their windows sometimes fails at its final check: when the end-reached event arrives, the last frame of the second file has not always been drawn yet. The test should stop being flaky and still verify that the last frame is eventually shown.

Right now the test compares marker() with kSecondFileFirstMarker + frames - 1 immediately, right after the earlier event assertions. The end-of-media event and the drawing of the last frame happen on different threads, so the event can arrive before the video thread has put that final frame on screen. When that happens, marker() still holds an earlier value and the equality check fails even though playback is working. The expectation is correct. The test is just reading the marker too early.

I'll wrap the comparison in WaitFor, which this fixture probably already uses for its other asynchronous checks, and EXPECT_TRUE on the result. A fixed sleep would be slower and still racy. When the wait does time out, I'll stream marker().value_or(-1) so the failure shows the value that was actually seen. The ASSERT_GT(frames, 0) guard stays as it is. I'll also update the comment to explain why the check waits.